When the suite launcher starts interactively, it does not settle which language the app uses before it builds its first windows. So UI text may depend on the system default or on whatever language was left set. I want the launcher to fix the app language up front so the interface is consistent from the first window.

RunInteractive is the interactive entry point. Today it begins by attaching the window manager to the thread with a dummy DefWindowProcW call, then initializes common controls and goes on to create windows. Nothing in it chooses a language first. Any localized string or resource lookup therefore picks up whatever language state the process happens to have. I want the language fixed before any window or control exists, so the first thing RunInteractive does should be to set it, ahead of the DefWindowProcW priming call.

I'll use the suitelink AppLanguage facility with its default language constant rather than inventing a per-window or per-string fallback, because setting it once at entry keeps everything downstream consistent. The maintenance path in RunMaintenanceIfAsked does not get this call, and I still need to check whether it shows any localized UI. A test should check that after RunInteractive begins, the current app language equals the default before the first window is created.